Every time a hashed GROUP BY builds its key engine, the sort index descriptor built for the groups is never freed, so memory leaks on each grouped query. It should be released once the dictionary copy has its own copy of it.

In `HashedGroupsBase`, the code duplicates the dictionary, drops its indices descriptor, and passes the result of `grpGroupSortIndex(copy.get(), T.Groups)` straight into `AddIndicesDescriptor()->AddIndex(...)`. `AddIndex` copies the descriptor it is given rather than taking ownership. The caller keeps ownership of the object `grpGroupSortIndex` returns, and the current code never deletes it. Each grouped query therefore leaks one descriptor.

I could change `AddIndex` to take ownership, but other callers probably depend on its copying behaviour, so I'll leave its contract alone. Instead I'll hold the returned descriptor in a `const TnxOwned<TnxIndexDescriptor>` and pass `.get()`. It then lives until `AddIndex` has copied it and is freed at scope exit, the same way `copy` and `engine` already are. I'll add a short comment saying that the indices take a copy, so nobody later thinks the pointer is handed over. Behaviour must not change, so the existing grouping tests should still pass. A leak checker over a hashed GROUP BY query should then report nothing for this path.